The per-frame update is slower than it needs to be. Depth sorting re-sorts every object from scratch each frame. Attack resolution computes a target's world-space body box before checking the cheap reasons to skip that target, such as same team, no body, or spawn protection. Frames with many objects should cost less, with unchanged results.

Right now worldBody and worldAttack live out of line in the source file. They are two near-identical copies of the same transform: mirror x when facing is non-zero, then offset y and z. In resolveAttack, tryHit calls worldBody on every candidate before it rejects teammates, zero-width bodies, or a Chara with protection > 0. So most of those calls are wasted. I am moving the team check and a check on the relative body.width ahead of the transform. That is equivalent, because the transform never changes width.

I am also putting the transform into one inline inWorld(const Box&) in the header so the call inlines, with worldBody and worldAttack as thin wrappers. Having a single copy also stops the two from drifting apart.

Separately, depthSort can reuse last frame's order. The surviving objects form a nearly sorted head, which gets a bounded insertion sort. New objects get a stable sort, then a merge. If the insertion budget runs out, it falls back to a full stable_sort. update has to track how many head objects it keeps. Tests should pin down that the result equals the full stable sort, including ties, objects spawned mid-frame, and removals.